In JPEG copies of charts, markers lose much of their colour and keep it mostly through their darkness. Such markers are found, but their shape, centre and halves are still measured by how well each pixel matches the marker colour, so a faded marker's ink looks thin or patchy. That gives wrong centroids, triangle tips and split halves, and the traced points drift. A marker's shape should be weighed with the same understanding of marker ink used to find it, so that faded markers measure like crisp ones. Sharp pictures should not get worse.

Right now every measurement here goes through `patchOf`. It clips the piece's bounds, grown by `kEdge`, to the picture, and then fills `p.ink` for the pixels near the piece with `model.ink(picture.at(x, y))`. Anything below `kNoise` is zeroed. `inkShape`, `markerCentre` (when the shape or its series is a triangle; otherwise it returns the centroid `inkShape` already measured) and `halvesOf` all read that patch. So whatever `InkModel` thinks of a pixel decides every centroid, skew and half mass.

The problem is that `InkModel` judges pixels by colour match alone. A JPEG-washed marker still reads as ink by its darkness, and the run finder is being taught to collect those pixels. But the shape code would then weigh the same pixels as weak or below `kNoise`. The piece and its measured shape would disagree. Hollow outlines could open up falsely, and triangle tips would lose mass.

I'll pass a `MarkerInk` in place of the `InkModel` and call its `ink()` where `model.ink()` is called now. It probably carries the colour model together with its `darkness` measure. That keeps one object that knows what a marker's ink is, instead of threading a model and a darkness measure side by side through every signature, or rebuilding the darkness reading inside this file. The `kNoise` cut, the `kEdge` margin and the clipping to the picture stay as they are. Only the source of each pixel's value changes. What `MarkerInk::ink` returns for crisp, saturated pixels still needs a look: if it differs from the plain model there, sharp pictures change too.

The declarations in the shape header change with this file. So do `markerHoles` and `gridOf`, and the legend and frame checks `otherInk` and `inLegend`, which should all see the same ink. Every caller has to build a `MarkerInk` and hand it down.

A test should take a marker in both a clean and a JPEG-degraded version and check the following. Its centroid, `markerCentre` result and `halvesOf` masses should agree within a pixel or so. `triangleTipUp` should still find the tip direction on the faded copy. On a clean picture, the results should match what the colour model alone gave before.